The trace frame decides several things inside the widget: the header text over the picture, the speed shown in stitches per minute, whether the frame shows at all, which error the status bar reports, and when a progress report restarts the trace, draws the new stitches or refreshes the machine's send buttons. None of these rules can be checked without building a window. They are easy to break unnoticed, for example by overflowing the speed or mishandling a report at position zero. I want them checkable on their own, with the frame behaving exactly as it does today.

Today `TFTraceFrame` holds all of these rules inline. `LoadDesign` builds the header as the address, a colon, the stem of the file name via `std::filesystem::path`, and the title in brackets. `UpdateProgress` multiplies the speed by 10 in 64 bits and clamps it into 32 bits. `ShowFrame` treats the frame as shown only if asked and the stored error is not `kMsgSewingDataNotFound`. `SetState` replaces a zero error with `kMsgSewingDataNotFound` when no design is shown. It then runs a chain of early returns: nothing happens if the frame is hidden; a first position of zero or less repaints from scratch and resets `FirstPos`; a negative position or a missing machine stops there; otherwise it paints and, on a wrap to position zero after progress or on `kTraceCompleted`, updates the send buttons.

Testing any of this needs the widget, the machine source and a painter. There are already plain, window-free helpers for counter texts, so the header and speed rules belong beside them as `TraceHeaderText` and `TraceSpeedPerMinute`. The clamp can reuse the existing `ClampToInt32`, and the `<filesystem>` use moves there with them. The state rules go into a new state header: `TraceFrameShown`, `TraceReportedError`, and a `TraceStep` that returns three flags, `restart`, `traceOn` and `sendButtons`, which the frame acts on. I prefer returning flags over passing callbacks into a helper, because the frame keeps its painting and machine calls, and the decision stays a pure value a test can compare.

The tricky part is keeping the early-return order exact when it becomes flags. Everything is off when the frame is hidden. `traceOn` needs the frame shown, the machine present and a position of zero or more. `sendButtons` needs `traceOn`. It must also see `FirstPos` as it is after a restart: the old code reset `FirstPos` to 0 before testing `FirstPos > 0`. So when `restart` holds, only `kTraceCompleted` can trigger the buttons, even though I pass in the value from before the reset. The frame still clears `FirstPos` itself on restart. The replacement of a zero error must leave a nonzero error untouched, and must not invent one when a design is shown.

Afterwards the frame no longer needs `<algorithm>` or `<filesystem>`, and it includes the state header and the progress codes for the state and message constants.

Tests should cover the header for plain names, names in a subfolder, names with more than one dot (only the last extension goes), and empty inputs. They should cover speed at 0, at negative values, and at both 32-bit limits. For the step, they should cover hidden frames, a missing machine, negative positions, a restart combined with completion, and a wrap to zero with and without earlier progress.